At start-up the texts-by-identifier module is never set up, so the RTLng.sil translations beside the program are not loaded and the configured ActiveLanguage is not applied to it. Start-up should load the file and apply that language. If something goes wrong, the user should see the error in a message box, and the program should keep running in its current language.

Today this start-up file has InitConfigAtStartup and InitLanguageAtStartup. The second one applies the startup language through ApplyStartupLanguage, loads the language module and reloads the forms. Nothing in this file creates the texts-by-identifier module, so it is not loaded from RTLng.sil and does not follow ActiveLanguage. The core work lives in the multi_lang_setup layer. Its no-argument MultiLangDataModuleCreate works on the process-wide instances and returns an error text instead of showing anything, which keeps that layer free of Qt and testable. Here I only need a thin start-up step that calls it and, if the returned string is not empty, shows it with QMessageBox::critical under the title "Capaview".

I take an optional parent QWidget so the box can be parented once a main window exists. The header also needs the declaration with a comment describing it as start-up step 5. Edge cases: a missing RTLng.sil is probably not an error, since the built-in table stays with Simplified Chinese. An unknown ActiveLanguage returns kLanguageNameError and the language stays unchanged. Tests belong on the pure function: pin down the empty result on success, the exact kLanguageNameError text, and the unchanged language after a bad name.